Picture kinds can load their stored bytes, but drawing code has no common way to get pixels out of them. A JPEG, for example, just keeps its file bytes and is never decoded. Drawing code needs one uniform way to ask any picture kind for decoded pixels, whatever the kind. It also needs the picture's logical palette, progress notifications while a slow decode runs, and a way to track modified and palette-modified state. Loading "the rest of the stream" must not misbehave when the stream is positioned past its end.

Today TGraphic offers Empty, Width, Height, Transparent and two loading entry points, ReadData and LoadFromStream. Nothing on the base class says how a picture becomes pixels. TJPEGImage shows the gap plainly: its ReadData and LoadFromStream store the bytes in FFile and stop there, and its own comment says the file is kept until a drawing decodes it. No such drawing path exists. Each kind would end up inventing its own way to hand out pixels, and drawing code would have to switch on the kind. That is the coupling the registry is meant to avoid.

My plan is a pure virtual on TGraphic that returns a const TBitmap pointer, with nullptr when there is nothing to draw. I prefer this to giving TGraphic a Draw method of its own. If decoding never draws, each kind's job stays small: turn bytes into a TBitmap. All the stretching, palette and transparency handling then lives in one place. The call may decode lazily and may raise the kind's own error, so JPEG can read only the header at load time and decode on first need. The contract belongs in a comment at the top of the header. The bitmap is the whole picture, stretched without averaging into the destination rectangle. TGIFImage is the exception, because its bitmap is only the first frame, so the comment points to its own placement and background-fill rules. Only a forward declaration of TBitmap is needed here.

A few things come along with this. Palette() returns a vector of a small TPaletteEntry struct, with a defaulted operator== so tests can compare entries, and it returns empty by default. PaletteModified and SetModified let a kind flag changes; JPEG sets palette-modified after reading a file. A progress callback with starting, running and ending stages lets a long JPEG decode report, and a protected Progress helper calls it only when it is set. SupportsPartialTransparency defaults to false. RegisterFileFormat is declared at the bottom so kinds can register themselves.

There is one edge case in reading. LoadFromStream currently computes stream.Size() minus stream.Position() and casts the result to unsigned. A stream positioned past its end yields a huge count. I'll add a Remaining helper that clamps at zero, build ReadRest on top of it, and make ReadBlock use the same check. ReadBlock will also return early on a zero count, so the empty buffer never goes to Read. TJPEGImage's LoadFromStream then uses ReadRest.

Tests should pin down several things. An empty JPEG payload gives no bitmap. Width and Height come from the header before any decode and from the bitmap after it. Decoded pixels follow the documented order, top row first, with alpha 0xFF. libjpeg's fatal errors surface as "JPEG error #n". A stream positioned past its end reads as zero bytes rather than failing on a huge allocation. The other kinds will probably all need their own DecodedBitmap overrides now that it is pure, and I still need to check each of them.